On the calendar screen, keyboard and pad navigation treats every control as one flat tab order. The tab buttons at the foot of the screen (awards, brain-mark statistics, facts, play, settings) are walked in the same sequence as the month's arrows and the days. An arrow key can therefore jump between the foot and the month area without regard to where the controls sit on screen. The foot tabs should form an area of their own, the way other screens now group their foot buttons, so that directional keys move among neighbours and only leave an area on purpose.

Right now `Create` in `CCalendarMenuWnd` clears the tab stops and adds each foot tab with `AddTabStop` when `CreateButton` returns a button. It does this for awards, brain-mark statistics, facts, play and settings. After that it adds the trainer's top buttons through `AddButtonsToFocusChain`, then the month's left and right arrows. Every one of these stops sits in the default tab area. The navigation code elsewhere now looks at `m_nTabArea`: the scroll list's test expects Down to leave only for a control below in the same area. So the calendar's foot tabs, with no area of their own, behave as if they were part of the month. That is the mismatch to fix.

The other screens mark their foot buttons with `CE_TAB_AREA_BOTTOM` before adding them. The keyboard window does it for OK and Cancel, the IV game for its skip button, the brain-train menu for its tabs, and the highscores screen through the shared `AddFootButton` helper. I could call `AddFootButton` here too. That helper returns nothing, though, and the brain-mark statistics button needs the pointer back afterwards to focus it with `FocusTabStop` and hand it to the trainer through `SetActiveGameWnd`. So I'll use a small local lambda, `addTab`. It sets the area, adds the stop, and returns the button, null included, so the null check on that one call still guards the focus code. The four other tab calls become single `addTab` calls with no branch.

The order of stops stays as it is. `calendar_statistics_tab` and the optional `graphics_brain_train_stat_btn` are created disabled and are never added, so they need no area. The left and right month arrows keep the default area and are added exactly as before. Whether the day cells join that area depends on code further down, which I should check so that nothing else there needs marking. The top bar's buttons come from the trainer's chain, and I leave them alone.

A test should create the calendar screen and check two things. First, each foot tab that exists carries `CE_TAB_AREA_BOTTOM` and the month arrows do not. Second, the brain-mark statistics button still ends up focused. A directional check would help too: Down from a month arrow should not land on a foot tab unless one lies below it in that area.